The check that a node's message queue holds only short lines of printable text lives privately inside one fuzz target. Other multi-node fuzz targets that write to the same queues cannot run that check without copying the function. The check should be shared by all fuzz targets in the common fuzzing helpers, so every harness enforces the same rule and keeps it in step.

Today this fuzz target has its own file-local check_queue in an anonymous namespace. It reads the queue file with read_whole_file and aborts if the status is corrupt. It then walks the contents, resetting a line length at each newline. It aborts on any control byte below 32, on 127, or when a line grows past node_line_capacity. The target calls it after the message checks for node0002.msg and node0003.msg, and again inside wait_for_bob after online_fight_wait("Bob"). Other harnesses that drive node queues would need the same check. Copying it would let the rule drift between copies, so I am moving the one function into the fuzzing namespace of the shared helper header.

There it becomes an inline function beside fresh_players. That header now needs engine/file_access.hpp and multi/node_queue.hpp, probably for read_whole_file, file_status and node_line_capacity. The body stays exactly as it is, so a missing file still passes, since only corrupt aborts. I delete the local copy and change the three call sites to fuzzing::check_queue. If I kept the local copy, the unqualified name would still resolve to it rather than to the shared one. A quick run of this target should show the same aborts as before, on a control byte or on a line just past node_line_capacity, and no abort for a missing queue file.